The dot-matrix text export does not always match the preview. A line the preview draws whole can reach the .prn file broken or shifted. Examples are a ten-character date in a 70-pixel list column, "Dátum nar." or "CIPS1" in a thinly framed box, and a narrow line printed under a wide one. Also, when two texts of a row share a column and the second box starts inside the first, one of them can lose its line at some vertical scales, framed or not. Every line whole in the preview should be whole on one file line, at every scale the options dialog offers.

The list test builds the list with three fixed framed columns. It exports inline and collects texts by splitting each file line only on '|'. That works only while every text sits in a frame. For unframed boxes it would merge neighbouring texts into one piece and fail for the wrong reason. I want that check to cover unframed rows too. So I'm moving the parsing into a static TextsOfTheFile that splits on '|' and then on double spaces, skipping empty parts. It returns the sorted texts plus a StackedFrames flag for two frame lines on top of each other. A single space must stay inside a text, because names like "Šťastný Ľubomír" contain one. An ExportList helper sets ShowDialog, ScaleWidth and ScaleHeight, exports to zoznam.prn and returns those texts. The existing test then shrinks to asserting on them, except that a failed export no longer stops it, since ExportList checks it with EXPECT_TRUE where the old code used ASSERT_TRUE.

BuildList needs an overload that takes the row's objects with tops relative to the band. It adds 100 to each Y before AddText. The old signature keeps its three columns and forwards to it. With that I can pin the overlapping case: MENO at top 0 and MESTO at top 10, both 170 wide and 14 high in a 24-pixel row. Their boxes overlap by four pixels. I run it with frame 0 and 15 and at vertical scales from 50 to 200 percent in steps of 10, matching the dialog. Each run must equal PreviewTexts, and I assert that has 1 + 2 * kMembers entries first so an empty preview can't pass. Where the export goes wrong when it rounds such rows to grid lines still needs a look in the exporter. Probably two rows round onto the same line at some scales and one text overwrites the other.

For the single-line cases the cause is likely about measuring. The preview wraps by the font's proportional widths, while the file works in 7-pixel columns. A text that fits its box in the preview may be judged too wide by the export, or the reverse, and get wrapped or clipped. A 70-pixel column holds exactly ten grid columns, so "15.01.2026" sits right on the boundary. Frame widths 15 and 2 shrink the usable width in different ways. "WWW" followed by "iiiiiiiii" in 40 pixels checks that a wide line doesn't set the width used for a narrow one.

To make the test independent of installed fonts, I swap rpGlobals().TextWidth for ProportionalWidth. It gives 12 pixels for 'W', 3 for 'i' and 6 for everything else. A qScopeGuard restores the original measure even when an assertion returns early.

The test must also prove each expected line really is a preview line, or it could be asserting something the preview never shows. So I draw page 0 into a TrpTextScan sized from PrnInfo and collect the trimmed record texts. The page has to be marked Visible for the draw and reset afterwards. Then I decode the exported datumy.prn from CP1250 and split it on CRLF. Each shown line must appear in the scan and be contained whole in some file line. Failure messages print the drawn lines and the file so a regression is readable.

Includes needed: rpTextScan, QScopeGuard, QPainter, and QStringPrinter so gtest prints QStrings in failed expectations.